The program cannot run as an X11 display hack. When a screensaver daemon hands it a window to draw in, or tells it to draw on the desktop with -root, it still opens its own window. It should fill the given window or the root, and follow that window's size changes.

Today ForeignWindows can tell whether a handle names an existing window and its size. It can create a mapped child inside a parent and watch that parent, and ParentGone reports only the parent's destruction. That covers preview mode, where we sit in a fixed rect of someone else's window. A hack has two more needs. When the daemon says -root, the show must find the display's root window. And because the daemon's settings dialog may resize the host, the show must learn about size changes so the video backend can resize its window and lay the picture out again.

I plan a Root accessor and a ParentResized query. The watch loop inside ParentGone already drains the parent's events, so it can record ConfigureNotify sizes at the same time. That avoids a second event reader that could swallow DestroyNotify. The cost is that ParentResized only learns of changes after ParentGone has run, which the comment must say. ParentResized clears its flag when read. On non-X11 builds, Root returns 0 and ParentResized reports no change with zero sizes. A test should check that the resize is reported once, with the configured width and height.